The Linux (GTK) main window and the Windows main window each set up the host browser form and the bridge with the same long sequence of calls. That sequence covers the form's runtime settings, the app's trusted origins and which documents count as the app's own, the bridge's services, program arguments, file transfers and the start page. The two copies have already drifted in their comments, and any fix to one has to be made by hand in the other. I want this shared setup to live in one place so both programs stay in step. The Linux window should behave exactly as it does today.

Today TGtkMainWindow::Create builds the bridge and the browser form and then configures them inline. It passes the exe zip to both, sets the form's runtime flags (IsRuntime, AppDirName, HandleRequests, RuntimeAppID, WithExternal, AllowDebug, AllowContextMenu) and routes web messages to the bridge. It builds a TAppOrigins from the project's TrustedOrigins with DevUrl appended, using an app-document rule based on IsAppDocumentAddress, and hands those origins to both sides. It also gives the bridge the main window, the form, the project INI, fullscreen, services and arguments, installs the service handler for transfers, and computes the start page with MainWindowStartPage. The Windows TMainForm::FormCreate repeats the same steps almost line for line. There are two differences. Windows reads SecureOrigin from the INI, where Linux always uses true. Windows takes its arguments from win32::CommandLineArguments(), where Linux uses FArgs.

The cause is plain duplication: nothing shared owns the form–bridge contract. I'll pull the common part into one free function, WireHostAndBridge, taking the form as TBrowserFormCore and the bridge. A small THostWiring struct carries the values, config, secureOrigin, args, services and window. Passing the two differences in as data keeps the function free of any knowledge of the platform. The alternative the code itself suggests is a shared base class for the two main windows, but that would tie together windows that differ in their event loops and closing logic. The window-specific pieces stay in each window: title changes, close requests, browser failures, deferred closes on OnCommandsFinished, app close requests and the dev-server retry.

On Linux the existing comment about the app's pages having no files and always living at the secure origin moves up to explain the literal true passed in. The comment about file:/// pages and the transfer comment move into the shared function, worded so they fit both platforms. I need to check a few types. The function takes TStartupValues by non-const reference, though it only calls get() on the zip and INI pointers, so a const reference might work. The main window types must implement IBridgeMainWindow, because `*this` is passed where `this` was passed before. FServices must be an IBridgeServices. Args are copied into the struct, which is fine for a one-time setup.

Order matters in one place. The app-document rule captures the form by reference and reads form.ResourceInputs() lazily, so it must keep referring to the same long-lived form object, which it does. The origins are built before SetAppOrigins on both sides, as now. ChildInstance still decides whether args go to the bridge or into the start page, and both behaviours must carry over unchanged. Calls that used to come after the origins (SetOnBrowserFailed, SetOnCommandsFinished) now come after all the shared setup. Since they only register callbacks, this should not matter.

Beyond the two windows, the new source file has to be added to both programs' build lists. It includes config_keys and app_origin for ConfigText and TAppOrigins.

A test should call WireHostAndBridge on a form and bridge that can be inspected. It should check that the origins include the DevUrl when one is set and leave it out when it is empty. It should check that secureOrigin reaches both the form and the start page. And for a child instance it should check that the bridge gets empty arguments while the start page gets the args, with the reverse otherwise.